The property panel for a filter still frees two GLib resources by hand. In ValueText, the enum class reference is released with a trailing g_type_class_unref. In Fill, the array of property specs is released with a trailing g_free. Elsewhere, GStreamer and GLib handles are already owned by scoped smart pointers. These two should follow the same convention, so that their cleanup cannot be skipped by a future early return or by a refactor, and the code reads consistently.

Today ValueText takes a reference to the enum class with g_type_class_ref, looks up the nick with g_enum_get_value, and then calls g_type_class_unref. Fill gets the array from g_object_class_list_properties, loops over it, and calls g_free after the loop. Both work now, but they depend on control flow reaching the last line. Fill already has a continue inside the loop, and anyone who adds an early return would leak. The header already holds unique_ptr aliases with deleters, such as GCharPtr over GFree. I plan to add a GTypeClassUnref deleter and two aliases, GEnumClassPtr and GParamSpecArrayPtr, and use them here instead of a hand-written guard. GParamSpecArrayPtr is a unique_ptr<GParamSpec*, GFree> rather than an array unique_ptr. That means indexing goes through specs.get()[i], and only the array itself is freed. The GParamSpec entries still belong to the class and must not be unreffed. I will note that in a comment.

When count is zero, g_free on whatever pointer comes back is still fine. In ValueText, the enum class now stays referenced until the branch ends, which covers both the nick and the numeric fallback. Behaviour should not change. A test should check that the table still lists the readable properties with the same values, and that enum values still show their nick. A leak checker could also confirm that the array and the class reference are released.